The table API can only drop a record buffer's changed mark, never set it. Code that needs a buffer written on the next write or flush has to set the table's internal field directly. I want one supported way to set the mark either way, so callers stop reaching into the struct.

Today `table_forget_changes` only clears `t->changed`. `write_current` and `direct_append` call it after a failed write, and `buffer_only` calls it after intrinsic field assignments. Nothing in the API raises the mark except `table_set_record`, which takes the record image with it. So `write_some`, which only assigns fields and then flushes, sets `t->changed = 1` by hand. I'll replace the clear-only call with `table_set_changed(t, changed)`. It is one setter, not a second one-way function next to it, and it matches the `int changed` parameter `table_set_record` already takes.

Every caller of the old name has to move over, including the two failure paths here and `buffer_only`. The header comment also needs to say what 0 and 1 mean. The setter stores whatever integer it is given, and `table_changed` returns it. Tests should pin down two things. Setting 1 must make `table_flush` write the buffer. Setting 0 after a failed write must leave nothing written later, while the buffer keeps its bytes.